Listing a large tree on a network share (NFS, SMB, sshfs and the like) is slow. The walk reads each file's facts one after another, and every one of those reads is a full round trip to the server. Reading facts several at a time would hide most of that waiting. The list must still come out exactly as it does now: same lines, same failures in the same order, same skipped folders, and a clean abort. A local disc should not pay for this. Users should be able to force the width with KESTRO_READERS.

Today the list engine walks the tree on one thread. The sub-folder search reads each folder into a FolderNode, and the collection then opens folders through FolderChain, one name at a time relative to the parent, and reads every file's facts in sequence. On a warm local disc this is fine. On NFS or CIFS each stat waits for the server before the next one is sent, so a tree with many small files spends nearly all its time waiting. Requests sent side by side would overlap those waits.

I plan to have a few threads read ahead, both for the folder search and for the facts of a folder's files, while the walk's own thread keeps the order and writes the list. Threads only help over a network, so factReaders in a new platform file decides the width. It uses the statfs f_type of the root: NetworkFactReaders for the network types, none elsewhere, and always none on Windows. KESTRO_READERS overrides this when it is a plain number, capped at MaxFactReaders. That gives users a knob, and it gives the tests a way to force readers on a local temp directory. I could always spin up threads instead, but on a local disc they cost more than they save. FolderNode, FolderChain and collectionOrder move into their own source so the read-ahead code can share them with the engine.

The risk is that results start depending on timing. A reader may see a folder or file vanish at a different moment than the walk would have, or hit a failure in a later folder first. The engine has to hand results back in collection order and keep the serial meaning in every case. A file that vanishes keeps its line with empty fact cells, as VanishedFileKeepsItsLineWithEmptyFactCells already expects. A folder that vanishes while its facts are read still lists every file it had. When two folders are gone before they are read, the first one in order ends the run, even if a reader tripped over the later one first. With SkipUnreadable, both are reported in order. An abort must leave nothing accepted and no spool behind, and no reader thread may outlive the run.

So the test I am adding runs one table of rows twice, once with KESTRO_READERS set to 0 and once with it set to 4, using the same checks each time. Each row builds folders a, b, c and d with one file each, plus a folder "many" with 120 one-byte files. It then acts from the host's onYield hook, keyed on the phase and on how many search yields have been seen.

The rows are as follows. One removes many/f1030 and many/f1090 at a collecting yield while f1030 still exists, and expects those names followed by empty size cells. One removes the whole "many" folder while its facts are collected, and expects 1 + 4 + 120 line breaks with f1119 still present. Two remove d and then b at the first search yield: one expects a single failure naming b, the other, with skipping on, expects b and then d in the skipped list. The last aborts during "many" and expects no accept and no spool left.

To catch leaked threads I count the entries of /proc/self/task, less "." and "..". The count is taken first after a run, since a sanitizer may start a thread of its own, and must stay the same after every later row. Leftover folders are removed between rows. This needs dirent.h, functional and optional in the test file.